Stamping a file currently reads the whole file into memory before hashing it. For large files this is a problem: memory use grows with the file's size, and a multi-gigabyte file can exhaust memory or stall. Stamping should use a small, fixed amount of memory no matter how long the file is. The stamp itself must not change. The same size and the same hash must come out for every file, so that stamps already recorded stay valid and match what the in-memory hash gives for the same bytes.

Today ReadStamp takes the file's identity with IdentityOf, then calls platform::ReadLinuxFile to pull the entire contents into a string, and builds the TFileStamp from the string's size and HashOfBytes of it. It stats the file again afterwards and only caches the stamp when the identity did not change during the read and the ctime is more than a second old. The full copy of the contents is the only thing tying memory to file size. The hash itself is FNV-1a over 64-bit words with a byte-wise tail, which can be computed incrementally.

So the hash needs to be fed in parts. I'll split it into a small state object, THashState, with Add and Hex, and keep HashOfBytes as a thin wrapper so existing callers and tests are unaffected. Because the word loop consumes 8 bytes at a time and switches to bytes only at the end, feeding parts only gives the same result if every part except the last is a whole number of words. I'll state that in the header. The reader must then honour it, which is why each block has to be filled completely before it is hashed rather than hashing whatever a single read returns.

I considered mmap, which would also avoid the copy, but if another process truncates the file while it is mapped, touching the lost pages raises SIGBUS and kills the program. Plain reads into a fixed 1 MiB thread_local buffer avoid that. The buffer is thread_local so concurrent stampers don't share it. I open with O_NONBLOCK so a path that turns out to be a FIFO doesn't hang at open, then fstat the descriptor and reject anything that isn't a regular file. Reads retry on EINTR, fail the stamp on any other error, and stop at end of file. A short final block ends the loop. The size is counted from the bytes actually read, so the existing before->Size comparison in ReadStamp still catches a file that changed size mid-read. ReadStamp then only needs to hold an optional stamp instead of a value.

Edge cases: an empty file gives one empty Add and the initial hash, which matches HashOfBytes of an empty string. A file exactly one block long reads a full block, loops, reads zero, and adds an empty part, which is harmless. Sizes below a word, around the block boundary, and across several blocks all need to agree with the whole-buffer hash.

The test should write files of sizes 0, 7, 8, exactly 1 MiB, 1 MiB plus 13, and 3 MiB, filled with non-uniform bytes. It should then check that ReadStamp reports the right size and a hash equal to HashOfBytes of the same bytes.